Tests that load the launcher image with dlopen currently depend on an exported helper that hands out the addresses of its program-wide objects, so the launcher exports a function used only by tests. Tests should find those objects without the launcher exporting anything beyond its Java entry points.

Today the tests call dlsym for tvx_static_address and take the addresses of the program-wide objects ("shm", "shmx", "stdredir") from it, using a selector index. That helper is one more symbol the launcher must export. The exports test even permits names with the tvx_ prefix to cover it. I want the tests to locate those objects directly. The objects are not exported, so dlsym cannot reach them. The image's own symbol table still lists them, though. So I run nm --defined-only on the copy's file, match the wanted name in the third field, parse the value as hex, and add the load offset. I get that offset by calling dlinfo with RTLD_DI_LINKMAP on the handle and reading l_addr.

I return null when the handle is missing, when dlinfo fails, or when no entry matches. That lets callers assert on the result. nm prints values 8 or 16 digits wide, and stoull handles either. Once the helper exists, the dlopen tests switch over, the tvx_ allowance leaves the exports test, and a test should check that each copy's "shm" block was constructed in its own copy.